json_quote currently copies every byte of 0x20 or above straight into the output. Input that is not valid UTF-8, such as stray continuation bytes, truncated sequences, overlong forms or surrogates, therefore produces strings that JSON parsers reject. Any input bytes should yield parseable JSON, and each bad byte should stay visible in the output as U+FFFD.

Right now json_quote loops over each char. It escapes the named control characters and backslash/quote, writes other bytes below 0x20 as \u00XX, and appends everything else unchanged. JSON text has to be UTF-8, so a lone 0x80, a cut-off "\xe2\x82", or a lead such as 0xC0 or 0xF5 goes through untouched and breaks the consumer. I want a helper that returns the length of the well-formed sequence at a position, or 0. It needs the tight second-byte ranges: E0 needs A0..BF, ED needs 80..9F (which rejects surrogates), F0 needs 90..BF, F4 needs 80..8F, and C0/C1 and F5+ never start a sequence. It also has to check the bounds against the text size. On 0, I emit U+FFFD and advance one byte, so "\xe2\x82" gives two replacements rather than one. That keeps each bad byte's position visible. Escaping to \uXXXX would fit less well, since valid multibyte text already passes through as raw bytes.

The loop changes from range-for to index-based, with explicit ++i/continue in each case. The header comment should state the new guarantee. Tests should pin valid 3- and 4-byte sequences passing through unchanged, plus one U+FFFD per byte for a stray continuation, a lead byte followed by ASCII, a truncated sequence, an overlong form, a surrogate, and a lead past U+10FFFF.